Program-memory words at 4000H and above do not reliably reach their own location in the pod. A write or read there may end up at the matching word below 4000H, so upper program memory silently overwrites or returns lower memory. Reads and writes of any program word must address exactly that word, in both the link and the simulated pod, so that programs filling the upper half of the address space load and verify correctly.

The write command is an A4 frame with a three-byte header followed by 00 00 02 and the word, high byte first. By the expected values, the first header byte is 40 plus byte-address bits 21..15, and the next two bytes carry the low 15 bits of the byte address shifted left by one. Word 3FFF therefore becomes 40 FF FC, while word 4000, at byte address 8000H, must become 41 00 00. I suspect the current encoding in PodWriteProgramWord and PodReadProgramWord, and probably the pod model's decoding too, either leaves the first byte at a fixed 40 or masks the address to 15 bits. That would make 4000H alias onto 0000H. I need to check both sides, because if the pod model shares the same truncation, a simple round trip would still pass and hide the bug.

The test goes through a table of boundary and mid-range words: 0000, 3FFF, 4000, 4021, 6ABC and 7FFF. Each word gets its own value, 0x1000 + word*3, so every write is distinct. For each case the test checks the exact header bytes on the wire, the word the pod actually stores, and a read back through the link that returns the value with ok set. A final pass over the table confirms that no write overwrote another, which is the aliasing symptom itself. Checking the wire bytes directly ties the encoding to the documented layout, so the link and pod cannot agree on a wrong layout without the test noticing.